The communication log in the status frame only fills in when the operator clicks the frame or a lamp. Each click adds a new batch behind a separator, so a live link cannot be watched. The log should show the newest entries on opening and keep adding new ones. It should follow them while scrolled to the bottom and stay put while the operator reads further up. A save should write exactly what was on screen when the name was asked. Success and failure messages should both give the file's full path. The receive and send lamp hints should also say since when the regulator answers or requests go out, and when that last happened.

Today ShowLog moves the log ring's entries into the memo and shows it, and nothing more happens until the operator clicks again. Each click takes another batch, puts the 79-character separator in front of it and scrolls to that batch's first line. On a live link this is tiring, and scrolling to the top of a batch hides the newest exchange, which is usually the one wanted. SaveLog offers a name, writes CR LF lines and clears the memo. The existing test checks only that a failure raises an error box and keeps the log, so I don't rely on what that box says. A relative name is never shown as a full path, so the operator cannot tell where the file went.

My plan is to let the link's Tick, which already refreshes the hints every second, also feed the log while it is shown. I'll split the append into AppendEntries(separated), which takes the ring's new entries and reports whether there were any, and AppendLog, which the Tick calls. Before appending, AppendLog checks whether the vertical scroll bar sits at its maximum. It pins the view to the new bottom only in that case; otherwise it leaves the value alone, so someone reading older lines is not pulled away. I could add a separate timer, or always scroll to the end, but the Tick already runs and always scrolling would defeat reading. The separator stays, but only between lines kept from an earlier showing (after HideLog) and the entries since.

Saving while the link keeps ticking raises a new problem. The input dialog runs its own event loop, so the Tick could append lines between the prompt and the write, and the file would no longer match what the operator decided to save. A SavingLog flag suppresses appending for the whole save. The entries stay in the ring and arrive later. On failure the message comes from a static SaveLogFailed(path, reason), so the test can build the expected prefix. On success, a Message box names the absolute path in quotes. Both resolve the typed name against the current folder.

For the hints I need since-when state. ReplyingSince is set on the first good code (0) while the link is not down and is reset in SetLinkDown. SendingSince marks the first request. The receive hint then reads as "Regulátor odpovedá od X, naposledy o Y." If the regulator has not answered yet, it says so. While the link is down it gives the link text and the last reply time. The UDP case keeps its dark-lamp wording but gets the same second line, so it is consistent.

Edge cases: a log that is too short has no scroll range, so the test waits for 60 entries. Clicking a lamp must still reach the lamp itself and not something lying over it, or its tooltip would never show. Lines already shown must never be rewritten as new ones arrive.

The test should pin down several things. The hint formats should hold, including the link-down variant. The pointer over each lamp's centre should find that lamp. Clicking LedR should open the log at the bottom and scrolled to the left, and the view should follow new lines. A view scrolled halfway should hold its value, and it should follow again once back at the bottom. No lines should be added during the name prompt. The saved file should equal the held lines in CR LF. The failure and success messages should carry the full path under a temporary current folder, which a small guard restores afterwards. Re-showing after HideLog should keep the old lines, then the separator and the new entries.